Storing downloaded transactions can only be exercised through a full download, so it cannot be tested or reused on a reply already in hand. Storing a given reply should work on its own, with the same skipping, reporting and duplicate handling.

Today downloadTransactions does everything in one body. It fetches the reply and returns false with an error message when the reply fails, and returns true early when there are no transactions. Otherwise it opens a ReadWrite DbTransaction and builds the accounts. It keys each record on its canonical text, its occurrence count within the reply and the reply's syncTime, so identical records in one reply count as distinct purchases while a repeat of the same reply does not. Finally it updates transactionsArrived and transactionsReceived. Because the storage logic sits behind the network call, checking it means faking a server. I will move everything after the error check into a public method that takes the reply by reference, so a test can hand in a constructed reply directly. That is lighter than stubbing the transport, and downloadTransactions still returns true once storage finishes.

The empty-reply early exit moves into the new method, so no database transaction is opened for an empty reply. I am also widening the comment on skipped to say it holds records that were mended as well as skipped. Whether anything already reports mended records there still needs a look. A test should store the same reply twice and see the count unchanged the second time. It should check that two identical records in one reply are both stored, that an unstorable record lands in skipped, and that an empty reply leaves the outcome untouched.